When a report is printed to a file, the save dialog's file-type filter is always in English. It reads "PDF Document (*.pdf)" even when the rest of the plug-in runs in another language. The dialog is also application-modal, so while it is open the host and every other review window are blocked. The filter should take its wording from the plug-in's language file wherever a text exists, so a PDF gets its translated name. The Word filter keeps the product's own name. The dialog should block only the review window that opened it, leaving the host and the other review windows usable meanwhile.

Today each entry in kFileDestinations carries a finished filter string such as "PDF Document (*.pdf)". PrintReport hands that string to chooseFile unchanged. The default chooser is ChooseSaveFileInDialog, which calls the static QFileDialog::getSaveFileName. Two problems follow. The filter is English in every language. The static call blocks the whole application, although the host and other review windows are meant to keep working.

For the wording, the plug-in already reads numbered texts through services.Text, as it does with kTextSaveOpen for the title. I add kTextPdfDocument = 314 and give each destination either a text number or a literal kind. "Microsoft Word® Document" is the product's own name and has no text, so it keeps a literal with kindText 0. PDF uses text 314 with an empty literal. PrintReport then builds the filter as the kind, " (*", the extension and ")". This keeps the filter pattern tied to the same extension that is used for the proposed path and for appending a missing suffix. I prefer this to storing a translated filter per language, because only the kind name needs translating. The language file must gain entry 314, which still needs checking in every language.

For modality, I build a QFileDialog myself with the owner, title, proposed path and filter. I set AcceptSave, AnyFile and selectFile(proposed), and use Qt::WindowModal so only the owner window is blocked. If the result is not Accepted, or selectedFiles is empty, the function returns an empty string. PrintReport already treats an empty string as a cancel, so nothing changes there. The dialog may still hand back a name without the extension, and the existing code after the dialog handles that. A WindowModal dialog still runs exec, so callers keep a synchronous result. The QFileDialog may be Qt's own or the native one depending on the platform, and the tests rely on finding it as a QFileDialog.

A test should drive File/Print to a PDF through the real dialog. It accepts the proposed name with Enter and checks that a non-empty flaw.pdf is written. A further check would be that the filter shows the language file's text, and that other windows take input while the dialog is open.